The detection golden test has its own rewrite variable, VARKO_WRITE_DETECT_GOLDEN. Other golden files probably use a different switch, so refreshing every golden means remembering several names. I want this test to be rewritten by the shared VARKO_UPDATE_GOLDENS=1 switch instead, so one setting regenerates all goldens.

Today EveryFileReachesTheReaderItReachedBefore checks std::getenv("VARKO_WRITE_DETECT_GOLDEN") directly. When that variable is set, the test writes the by_name lines from DescribeAll(false) into kGolden, one per line, and skips with "wrote ...". Otherwise it compares against detect_golden.txt. The problem is that the variable is private to this test. I'd rather route the decision through a common helper, golden::Updating() from golden.h, than rename one getenv string here. That way the variable name and its parsing live in one place, and the other golden tests can share them.

The header comment needs to name VARKO_UPDATE_GOLDENS=1, and golden.h needs including. The write-and-skip path itself stays as it is. I still need to check how golden::Updating() reads the variable, for example whether it treats "0" as off, since the old check accepted any value. A quick run with the variable set should rewrite the file. A run without it should still compare.